Each pass that reads OSM input, such as way selection, node reading and output, has its own handling for XML files and for PBF files. Each one parses XML lines or walks PBF objects itself, so the same per-file logic is repeated, and the two formats can drift apart. I want every pass to get the same way and node events from either format. A PBF file should then behave the way an XML file already does. The ways come after the nodes, a node that appears after a way is treated as an unsorted file, and progress reporting is the same.

Today the passes work with the formats directly. The output pass has an xmlFile lambda that seeks to the ways and switches on element names, and a separate pbfFile lambda that steps through TPbfReader objects with its own TPassProgress and OnBlock hook. The way-selection pass has a TWaySelector driven by BeginFile, BeginWay and InWay calls from either source. The fix is a common TOsmReader with ReadAllWays, ReadNodes and ReadWays that feeds IOsmWays and IOsmNodes sinks. The passes then implement those interfaces, as TWaySelector now does with WantWay and Way. For PBF this means a TPbfOsmReader next to TPbfReader.

A TPbfReader is opened for a given set of object kinds, nodes and/or ways. I could open a fresh one for every pass. Instead I keep the open reader and reopen only when a pass needs a kind the current one does not read. ReadAllWays and ReadNodes both ask for nodes and ways. That lets ReadNodes stop at the first non-node, call Unread, and leave the reader sitting at the ways, matching how an XML pass stops at the first way. ReadWays asks for ways only, and since the open reader already reads ways it stays, so it can carry on from the ways that ReadNodes left unread. ReadAllWays still reads nodes, because it has to notice a node after a way and call RaiseUnsorted. A reader opened without nodes would hide that. ProgressSize should be known before any reader exists, so the constructor opens the file once through OpenInputFile just to get its size, then closes it.

There are edge cases. OnBlock captures a local TPassProgress by reference, so it has to be cleared before each function returns. This matters most in ReadNodes, where the reader lives on past the pass. ProgressPosition should give 0 before any reader is open. In ReadWays, any stray non-way objects are skipped quietly, as in XML, and are not reported. Turning tag and node data into the common event structures goes into shared helpers, HandOverWay and HandOverNode, with reusable string buffers, so the XML reader can probably use the same path.

Other things change with this. Pass 1 and the output pass lose their format branches and include osm_reader.h. The too-long-way reporting moves into run.TooLongWays. That vector is filled during way selection, deduplicated by id, and written out later by the output pass. Tests should check several things: a PBF with a node after a way raises the unsorted error in ReadAllWays; ReadNodes followed by ReadWays yields every way exactly once without reopening the file; and the way and node events from a PBF match those from the equivalent XML file.